The main window class is called Form1 and the POP3 engine class is called Module1. These names say nothing about what the classes do, which makes the tests and the code hard to read. Both should get descriptive names, and all their users should be updated to match.

This file is the Dovecot fault test. In cutDuringDeletion it builds a Form1 on a ScriptedNet, loads it, shows it, and takes form.Engine as a Module1* so it can drive the session and watch the list model. The class names tell a reader nothing. Form1 is the main window: the message list, the protocol log, the status bar and the buttons. Module1 is the POP3 session engine that the window owns. I'm renaming them to MainWindow and Pop3Session, and the headers get the same new names. That's better than adding aliases, which would leave both names in use.

Here that means switching the two includes and the two type uses. Everything else in the test stays the same: proxy.CutAt, the idle lambda and ModalDriver. The other tests and the benchmark have to change the same way, including the Module1::StepIdle comparisons. The window header also needs its SetButtonEnabled override to match the SessionView signature, which now takes a SessionButton. No behaviour changes, so the existing tests pinning the fault handling should pass as they are once everything compiles.